Pressing RUN for a technique that first waits on something, such as the external-trigger wait or an open-circuit potential measurement, spins a nested event loop inside the button handler until the wait resolves. Any timer tick, dialog button or re-entrant RUN press then runs inside that handler, which is fragile and hard to reason about. The start should instead advance step by step from the normal event loop and return to its caller at once. The end-to-end run tests must keep covering the triggered, aborted and OCP starts in the new shape. The run-control names should also follow the project's lower-case naming.

Today `TMainForm::RunStopBtnClick` does more than decide and dispatch. When the start involves a wait, the handler blocks on a local `QEventLoop` and polls, with constants such as `k_wait_poll_ms` and the receiver run and idle intervals. Examples are the "Waiting for Ext-Trigger" dialog, or an open-circuit measurement whose value becomes `E_Initial`. Because of this, the end-to-end tests can call `press_run()` and then assert on `G().Run_Active`, `Run_Starting`, `Run_Busy` and the receiver state straight away. The nested loop has already run the timers, shown the Please Wait dialog and handled its Abort click before `press_run()` returns.

I am moving the start onto a stepper driven by the ordinary event loop, so the click handler only kicks the start off and returns. The cost lands on the tests. After `press_run()` in the external-trigger test, the Please Wait dialog may not have been reached yet, and neither has the `singleShot` that clicks Abort or the `Timer2Timer` that raises the trigger. The same holds in the three OCP cases: the failed measurement with a stale `OCP_Value` of 123, the measurement without values, and the successful one. Asserting right after the press would check a half-started run. So each of those tests needs a fixture step, `finish_start()`, that processes events until the start has either become an active run or been abandoned. The Run_Windows OCP tests get the same call after `RunStopBtn->click()`. I still need to check how the fixture decides the start is over, so that a start that never resolves cannot hang the suite. The existing 5000 ms guard in the no-data test probably still helps here.

Another option is to leave the blocking wait in and only make it re-entrancy-tolerant. I don't want that. The nested loop is the actual hazard, because refusals already say they may arrive from a timer tick, and a tolerant nested loop would still run arbitrary code inside the click. Driving the tests with a helper also keeps each test's assertions exactly as they are. Only the point at which they are evaluated moves.

I am also renaming the run-control API to lower case: `run_control`, `reset_run_control`, `text_ocp_failed`, `decide_run_request` and the `RunRequest` / `RunRequestInput` types. Every caller has to follow. In the tests that means the `Run_Busy` checks, the flag loop in `RefusedAndFailedStartsLeaveNothingBehind`, the OCP failure text checks, and the reset calls at both ends of `Run_Smoke.AShortRunOnRealTimers`. `Text_OCP_No_Data` keeps its name for now, so the no-data test still refers to it as is.

Some tests do not wait on anything: the cyclic-voltammetry start, the parameterised run variants and the refused starts. I leave their call sequence unchanged and only update the names. Whether the plain CV start still completes synchronously enough for `Run_Active` to hold right after the press needs a look once the stepper exists. If it does not, those tests will need `finish_start()` too.

The tests should pin down the following. In the external-trigger abort, the dialog was visible with its label and enabled button while `Run_Busy` was set. Once the start finishes, no flag is left set, `Trigger_State` is 2, and the memo logs both the wait and "Abort Run". With the trigger, the dialog is gone and the run is active. For OCP, a failed or empty measurement shows the failure text, leaves `E_Initial` at 0 and sends nothing to the simulator. A good measurement starts the run from the measured potential.